The benchmark corpora cover only left-to-right text: ordinary, markup-heavy, long wrapping and non-Latin. Nothing exercises subtitles that mix right-to-left scripts with Latin names and numbers. The new full layout shapes and reorders text, so we need a bidirectional corpus to measure that cost against libass.

The header declares a CorpusKind enum with four kinds and a corpusName that returns a short label for each one. Every consumer then hard-codes the count: the corpus caches are static arrays of size 4, and the comparison registration and the profiler's name lookup loop from 0 to 4. If I only add a Hebrew and Arabic kind to the enum, all of those arrays and loops silently skip it, or index past the array end. I'm adding kBidi together with a kCorpusKinds constant of 5 next to the enum, and I'm pointing every array and loop at that constant. I'd rather keep one constant beside the enum than add a sentinel enumerator, because a sentinel would also need a case in corpusName's switch.

The generator needs a word list that mixes Hebrew, Arabic, Latin names and numbers such as "10:30" and "(3)". That way every line mixes directions and weak characters. The comment on corpusName should gain "bidi". The profiler's usage text needs it too. I should check that the bidi corpus generates, that its label is "bidi", and that the new benchmarks are registered for it.